Each import section, such as the corp reserve one, keeps its XML-path-to-column table as a local array inside the import function. Nothing else can find out which element paths a section reads. We want every section, starting with the corp reserve, to also report the list of XPaths it consumes. That way other code can check or list the expected elements without running an import against a database.

Today ImportCorpReserve builds a const FieldMapping array inline and passes it to ImportSingleRecord together with a SectionGuard. The comment about grades 1 to 4 and counts stored as-is sits with that table. This section takes no dictionary entries, so the UnitDictionaries parameter goes unnamed. Because the table lives inside the function, it cannot be reached without a Database, an XmlNode and a sink. I'll move the table into a Mappings function in an anonymous namespace. It takes the dictionaries and returns a std::to_array<FieldMapping>, so the import and a new CorpReservePaths can share one source. CorpReservePaths calls PathsOf on a default-constructed UnitDictionaries. That works here because no mapping points into the dictionaries. In sections that do, like corp info, the pointers into that temporary exist only to build the array, and only the paths are read.

I'm choosing a function over a static array because other sections capture &dictionaries members, so the table has to be built per call. Using the same shape everywhere keeps the sections consistent. The fund and budget sections, whose tables don't depend on dictionaries, can keep static arrays behind span accessors. This needs <array>, and the header probably needs a declaration of CorpReservePaths. A test should pin down that CorpReservePaths returns every mapped XPath, from DepotArea through DamageDescription, in table order. It should also check that the import still writes the same columns as before.